A session's accumulated comparison data is lost whenever the program stops, so a measurement can't be continued later from where it left off. The level-delta statistics need to be writable to a saved state and readable back, rejecting incomplete input, so a continued session keeps them.

LevelDeltas and SparseDeltas today hold only in-memory counts. LevelDeltas keeps the number of compared twins and counts per step pair, and works out d(k) for requested ranks from them. SparseDeltas keeps compared() and gives a Median. Neither can be written out. The run as a whole is getting a checkpoint, with Save and Restore on Run and Save and Load on Coverage, AircraftTally, LevelComparison, TimeBuckets and the rest. These delta classes sit underneath that and need the same pair: Save into a ByteWriter, and Load from a ByteReader that returns false when the input is not whole. I include the shared byte codec header here.

For LevelDeltas I save only the compared count and the nonzero step-pair counts. The table is mostly empty, so this is the same sparse approach CoverageStats takes with its histograms. SparseDeltas gets the same Save and Load. Its internal layout, with Grow, probably has to be rebuilt during Load rather than copied byte for byte. Load should also check consistency, so that the pair counts sum to compared, and fail on a mismatch.

A test should round-trip populated and empty instances and compare Median and Deltas before and after. It should also confirm that truncated input makes Load return false.